The benchmark that compares grabbing from a fake GigE camera through the host interface with grabbing through Aravis directly gives results that cannot be trusted. Each case runs once, on a shared machine, so one noisy run can move the CPU-per-frame ratio on its own. It also measures only the interface's default copying path, not volatile mode, where the interface hands back its ring buffer and should cost the same single copy as the direct path. I want steadier numbers, volatile mode measured as well, and a printed summary that compares both modes against direct at each camera period.

The benchmark now runs Direct and Interface once each at two camera periods, 10000 us and kFastestPeriodUs, for 300 iterations. Record writes one Outcome per name into a map, overwriting whatever was there. PrintRatios then prints one line per period comparing "interface/" against "direct/". Each run's CPU per frame is a single sample on a shared machine, so the ratio against the 1.2 target can jump from one run to the next. The volatile path is never exercised, even though it is the case that should match the direct path's one copy.

For steadiness I will use the framework's Repetitions(3) on both benchmarks. That means Record is called three times per name, so the map has to hold a vector of Outcome per key, with Record pushing a fresh Outcome each time. I will add a Median helper that sorts a copy of the runs by cpu_per_frame and returns the middle element. It returns a default Outcome for an empty vector, so a benchmark that was skipped with an error still prints cleanly. PrintRatios already skips a period when direct.cpu_per_frame is not positive, and that guard keeps working on the median. I am choosing the median over the mean because one run disturbed by another process would pull a mean off, while the median ignores it. Taking the whole Outcome of the median run, rather than taking the median of each field separately, keeps fps and incomplete consistent with the CPU figure they are printed beside. The frames field is not read anywhere in the printout, so I will drop it. To hold down the growth in total runtime, I will cut iterations from 300 to 200.

For volatile mode, Interface takes a second argument through ArgsProduct over the two periods and {0, 1}. When range(1) is nonzero, it calls SetParam("volatile", "enable") after Open and before the first Grab, so the stream starts in that mode. The result is recorded under a "volatile/" prefix instead of "interface/", which keeps the map keys separate. PrintRatios will print the direct line first, then one indented line for each mode with its own ratio. I should check that "volatile" and "enable" are the exact parameter name and value the interface accepts. If they are wrong, the run is silently measured as copying mode, and the printout cannot tell the difference.

There is an edge case for "volatile/": if that key never got an outcome, its median comes out as zeros and the printed ratio is 0.00, not an error. That is acceptable for a diagnostic printout, but it is worth knowing when reading results. The loop still looks up only "10000" and "1000", so kFastestPeriodUs is probably 1000. If that constant ever changes, these strings have to change with it.

The header comment also needs updating. It should say that the printout reports the median of three repetitions. It should also note that the fake camera sleeps for its frame period after sending each frame, so "100 fps" comes out a little slower. Readers will otherwise mistake that shortfall for the interface losing frames. In the fake camera, FillPattern is changing to generate each row from the pattern's first column instead of computing every sample. That keeps a megapixel frame well under a millisecond, so at the fastest period the camera's rate is its own and not the cost of filling the frame.

This is a benchmark, not a test. To check it, I will confirm that each mode's line shows three repetitions feeding the median, that the volatile line differs from the copying line, and that the incomplete counts stay near zero at the fastest period.